The D3D9 renderer keeps two separate mappings from image pixel formats to Direct3D formats. One serves sampled textures and the other serves render targets. They already differ, because only the render-target mapping knows about 16-bit float RGBA, and any new format would have to be added to both by hand. I want one mapping shared by both paths. Sampled textures must still refuse 16-bit float images.

Today TextureFormatOf, in the texture upload file, switches on the image format and maps RGB to X8R8G8B8, RGBA to A8R8G8B8 and A8 to A8, with everything else unknown. It also returns unknown when the image or its data is null. TargetFormatOf, in the render-target file, has the same switch plus a case mapping kFormatRGBA16F to A16B16G16R16F. Two near-identical switches will drift apart. I will move the full switch into one free function, DeviceFormatOf, which takes the integer image format. It lives outside the anonymous namespace and is declared in the renderer header so both files can reach it. CubeTargetTexture and SetRenderTarget will call it directly, and TargetFormatOf goes away.

TextureFormatOf keeps its null checks. It also has to reject kFormatRGBA16F explicitly, because the shared mapping now knows that format and sampled textures must not get a device texture for it. I choose that explicit exclusion over a flag parameter on the shared function, since the exception belongs to the texture path. The render-target callers do not null-check the image the way TextureFormatOf does. SetRenderTarget returns early on a null image, but CubeTargetTexture's handling of a null image probably deserves a look. A test should pin down that each of the four formats maps to its device format, that unknown formats map to unknown, and that a 16-bit float image gets no sampled texture but does get a render target.